The report preview lays out the whole report before showing anything. With a long report the user stares at an empty window until the last page is done, and when the window is closed early, the work already done is thrown away. The preview should show the first page as soon as it is ready and lay out the remaining pages while the window is open. Page-count texts on early pages may show the count as unknown until the end, and every page must carry the real count once the layout finishes. Errors must still reach the user.

Today the layout class offers one entry point, run(), which produces the full PageModelPtr and lets exceptions from handlers and pipelines propagate. Internally, printBand prints a band at the current position, and runSubReport runs a sub-report to completion inside it. The nesting lives on the C++ call stack: a band calls a sub-report, the sub-report prints detail bands, and those can hold sub-reports of their own. Because of that, the layout cannot stop midway and pick up later.

To stop after any row, I am moving that nesting onto an explicit stack of frames. A Band frame records where the band began (x0, top, height, page) and which object to check next for a sub-report. A SubReport frame holds its pipeline and whether the current row's band has printed. beginBand prints only a band's own objects. startSubReport pushes a frame instead of looping. step() does one row, either of the main report or of the top frame through stepFrame(), or it ends the layout through endLayout(). A small State (Rows, AfterRow, Done) tracks where the main loop stands. I prefer this to a worker thread or coroutines: the handlers run on the GUI thread and touch report objects, so stepping explicitly keeps all of that single-threaded. printBand stays as the all-in-one path that page header and footer need, since they must not pause halfway.

Page counts are the awkward part. A page finished before the end cannot know the total. readyPages() reports pages whose content is final except for the count. With setProvisionalCounts on, their count texts show "?", and fillPageCounts rewrites them once the count is known. Once the layout has finished, readyPages must count every page. run() should become start() followed by looping layOut until it returns true, so that existing callers get the same result.

After an exception the frames are in an unknown state, so the layout cannot be resumed. The viewer has to start over, which is why the preview window probably handles a failure after the first page by regenerating on the next entry. Tests should check that run() and a stepped layOut with small page counts give identical pages, including nested sub-reports that cross a page break. They should also check that provisional counts show "?" before the end and the real number after, and that isFinished and readyPages agree once the layout is done.